The calibration curve chart on PageCalibrationCurve labels its vertical axis "delta M, mmu". That is clumsy, half-spelled-out text. The label should use the proper symbol, "Δm, mmu". Other charts in the program now get consistent axis titles, and this one should match them in notation.

Today the PageCalibrationCurve constructor calls Chart2->setAxisTitles with a bottom title "М изм" and a left title "delta M, mmu". It uses the bold font it set up above and a dark green colour, QColor(0, 128, 0), given in the call itself. The word "delta" with a capital M reads like a workaround for missing characters, not proper mass-difference notation. The unit is millimass units, so lowercase m with a Greek capital delta, "Δm", is the standard way to write it. The other pages are getting axis titles in the same pass: the spectrum, settings and peak charts use "m/z" and "Интенсивность", and the theory chart uses "дефект массы, mmu".

The fix is only the string. The font, the colour and the bottom title "М изм" stay the same. The literal goes through QStringLiteral, so the non-ASCII Δ is fine as long as the source file is UTF-8. It already holds Cyrillic text, so it is. I'm not adding a new overload here because this chart keeps its bold green styling. A check should confirm that the left axis title renders as "Δm, mmu".